When images are written out, each already-compressed colour buffer and alpha mask appears to be copied on its way into the output file, even though the encoded data is never used again afterwards. For large or numerous images this probably means extra allocation and copying at peak memory. The encoded data should be handed over rather than duplicated, with the written output unchanged.

Right now write_oldest waits on the claim's ready future, then calls write_image with made->claim->encoded, and only after that clears the claim with an empty Encoded. write_image takes the Encoded by const reference and passes encoded.alpha (when non-empty) and encoded.colour to m_file.stream. Since they arrive as const lvalues, any buffer that stream keeps has to be copied, even though the caller throws the originals away immediately after. For big Flate-compressed images that is a full extra copy of each stream while the original is still alive.

I want write_image to take Encoded&& and move alpha and colour into m_file.stream, with write_oldest moving the claim's encoded in. The declaration in the class header has to change to match. This only helps if stream has an overload or by-value parameter that can take an rvalue buffer; that still needs a look, and if it only takes a const reference I need to add one. Moving leaves the claim's buffers in a valid but unspecified state, and the existing reset to {} right after the call keeps them in a known empty state. The width and height are read before the moves, and the empty() check on alpha happens before alpha is moved, so that logic is not affected. A test should check that the bytes written for images with and without an alpha mask are the same as before, including the /SMask reference.